The field formatter writes decimal numbers one digit at a time, with a division by ten for every digit. The formatter is probably on a frequently used path, so long values cost more than they should. I want decimal output to take fewer divisions per number, and hexadecimal output to use plain bit operations rather than generic base arithmetic. The output must not change in any way: same digits, same sign handling, same behaviour when space runs out (the lowest digits are dropped), and the same length returned to the caller.

Today one template, putDigits, handles both bases, with the base and the maximum digit count as template parameters. It counts the digits by raising a bound until it passes the magnitude or reaches maxDigits. Then, while the count is larger than the room left, it divides by the base and lowers the count, which drops the lowest digits. Finally it writes the digits from the last position back, using a modulo and a division per digit and looking each one up in "0123456789abcdef". formatFields calls it as putDigits<16, 8> for 'x' and as putDigits<10, 10> for decimal after writing '-' and negating. The divisions are by constants, so they are cheap, but decimal still needs one per digit.

I will split the function in two and keep the digit counting as a shared template. For decimal I will add a compile-time table of the 100 two-character strings "00" to "99". The writer then takes magnitude % 100 and /= 100 and writes two characters per step, working from the end. I considered keeping a single template that branches on the base, but pairing only pays off in base 10, and hexadecimal is clearer with & 0xF and >>= 4. Truncation stays as it is, done before any digit is written: divide by 10, or shift by 4, while the count exceeds room. Because of that, the value left over always has exactly `digits` digits.

The edge cases all sit in the decimal loop. When the digit count is odd, the pair loop stops with i == 1 and the remaining magnitude is a single digit, written as '0' + magnitude. Zero counts as one digit, so it skips the pair loop and prints "0". With room 0 the count drops to 0, the function writes nothing and returns 0, as the old code did. The largest positive value is 2147483647, and INT32_MIN's magnitude 2147483648 is also ten digits. Both fit the maxDigits of 10, so the pair loop runs five times with nothing left over. Nothing changes at the call sites except the function names. The sign handling and the terminating NUL in formatFields stay as they are.

A test should compare output against the old behaviour for 0, 9, 10, 99, 100, 12345 (odd) and 123456 (even). It should also cover INT32_MIN as "-2147483648", -1 in hex as "ffffffff", and 0 in hex. Truncation needs its own checks: a decimal value with room one short of its length, an odd length with even room, room 0, and the same for hex. In each case it should assert that the high digits are kept and that the returned length matches.